The test fixture defines its own private recording sound player, with a Played struct and a public `played` vector that tests read directly. The application also defines its own silent player and session-only records behind build flags. Test doubles and fallbacks are scattered and duplicated. The tests should instead use one shared recording sound player that keeps its recording behind a small query interface. They should check the same plays, in the same order, with the same loop flags. The spin tests should also drop leftover diagnostic output.

Right now the test harness header declares `Played` and `RecordingSound`. Tests across the spin, exit and window suites reach into `sound.played`. They call `.clear()` and `.empty()` on it, or compare it against a `std::vector<Played>`. That ties every test to the vector's layout. A shared recording player now lives under platform, and the harness can include it in place of the bare SoundPlayer interface. So the local duplicate should go, and the fixture member becomes a `RecordingSoundPlayer`.

I give the shared player query methods: `clear()`, `empty()`, `ids()` and `plays()`, which returns its nested `Play` records. I don't expose the vector, so callers don't depend on how plays are stored. In this file that means the fixture's `start` clears sound after the greeting. It also means the no-sound checks use `sound.empty()` and the pre-click clears use `sound.clear()`. The window test that expects the greeting compares `plays()` against `{{101, false}}`, so the loop flag is still checked. The exit test keeps using `ids()`. Main also sheds its silent player and session records, which are no longer needed there.

The assertions have to mean exactly what they meant before. The empty checks must still fail on any play, looped or not. The id sequences must stay in play order. Separately, the scrolling-repaint test has a streamed message that prints the first image's width and both images' pixels at (60, 60). That was debugging leftover, so the plain `EXPECT_NE(before, after)` is enough.